Mirabel cannot currently be built on Windows. The reader for the old program's .mdb databases depends on libmdb (mdbtools with glib), and that library could not be built there. We want a Windows build that compiles and runs. In that build, importing an old .mdb database should fail with a clear Spanish message saying that this installation cannot read those files. It should not break the build, and it should not quietly read nothing.

The MdbReader implementation is written directly against mdbtools. It includes glib.h and mdbtools.h, and open, close, columns, recordedRows and readTable all operate on libmdb handles. Because of that, any build without libmdb fails to compile this file. jetDateTime and jetText are different: they decode raw values and use none of libmdb's API, so the library-free build keeps them.

My approach is to wrap the libmdb includes and the libmdb-backed members in a MIRABEL_LIBMDB conditional. The build system still has to define that macro when the library is found, and I need to check that. In the #else branch I give the header's declarations a minimal body. Handle becomes an empty struct so the unique_ptr member still has a complete type and the constructor and destructor still link. open returns a Result::failure that tells the user this installation cannot read .mdb files from the old program. columns and readTable reply "La base anterior no está abierta.", which is consistent because open never succeeds. recordedRows returns 0 and close does nothing. I prefer this to excluding the importer from the build completely. That option would need conditionals in every caller and the UI, and the user would lose the explanation of why the import is unavailable.

Tests need attention. Any test that opens a sample .mdb will fail on Windows, so it should skip when MIRABEL_LIBMDB is not defined. A small test for that build should check that open fails and returns the explanatory message. The jetDateTime and jetText tests should run in both builds.